The GL test support code carries its own libpng writer for the PNG fixtures it generates, separate from the screenshot writer in the Linux view. Both write 8-bit RGBA PNGs and both link directly against libpng. The test helper should produce exactly the same files through the engine's shared Linux image code, not keep a second copy. That way tests exercise the same encoder the engine uses, and libpng usage stays in one place.

Today `writePNG` in the test header opens the file, sets up a libpng write struct, and recovers from errors with `setjmp`. It writes an 8-bit RGBA image, one row at a time, from the top of the `RGBA` pixel vector. The Linux view has its own nearly identical writer for screenshots, with its own `png.h` include. That writer flips rows because GL reads come back bottom-up. Having two hand-rolled libpng writers means two places to get error handling wrong, and the test fixtures don't go through the code path the engine actually uses.

The plan is to move PNG writing into the Linux image module, `KTImageDecoders.h`, as a shared `kite::ktWritePNG`. It takes a path, a byte pointer, and unsigned width and height. The test helper becomes a thin wrapper around it. It keeps its signature, so the fixture-building callers don't change. The helper reinterprets `pixels.data()` as unsigned chars, which probably relies on `RGBA` being four packed bytes; that layout needs a look. I'll drop the `png.h` include from the test header.

Orientation is the edge case. The test data is already top-down, so the shared writer should take rows as given. The screenshot caller in the view then has to flip its bottom-up GL buffer before calling, or pass a flag. Its old error logging either moves along with it or is lost, which I need to check. A test should pin down the round trip: write an image with the helper, decode it with the engine, and check that each pixel, including the top-left, matches.